Intel HEX output is wrong for any assembly that places bytes beyond address FFFF. Such addresses are masked to 16 bits, so those bytes are written as if they belonged in the first 64K page. A record can also run past the end of a page and wrap. The writer should emit extended linear address records, so that every byte keeps its true address. Loading a HEX file should also record which bytes were stored and which were dropped, and at what kind of cell, so the trainer can report this the same way for every file type.

Today IntelHexText cuts each block into records of kBytesPerRecord bytes. Each record takes (block.address + i) & 0xFFFF as its address. Nothing carries the upper 16 bits, so bytes past the first 64K are silently folded back into it. A record that begins just below a page boundary also spills over the wrap. The assembler can now hand over bytes outside the board's 4K; those bytes are kept only in the HEX file and are cut from the listing. So the HEX writer has to get high addresses right. I will track the upper 16 bits in force, starting at 0 because that is the implied value before any 04 record. Whenever a record's address >> 16 changes, I emit a type 04 record first. Each record's length is capped at the smallest of 16, the bytes left, and the distance to the end of the 64K page. Then no record crosses a boundary, and the loop steps i by that length rather than a fixed stride. Files that stay below 64K come out unchanged, with no 04 record.

On the reading side, HexReader already counts dropped bytes. It should now also feed a ByteTally: Stored(address) on success, and DroppedAt with the cell's kind on failure. Addresses at or beyond kMemorySize have no kind to look up, so they report kRam and the tally probably classes them as outside. Tests should pin down three things. A block starting at 0xFFF8 with 16 bytes splits at the boundary and gets an 04 record of 0001 before the second part. A block wholly above 64K gets the right 04 record once. Low blocks produce no 04 record.